The synthetic scan generator's layout struct is called ImageScanSpec. The word "spec" is easy to misread as a test spec or a file-format specification. I want it renamed to ImageScanPlan everywhere: tests, benchmarks and the generator. Local variables named `spec` should follow the new name so the code reads consistently.

Today the generator header declares `struct ImageScanSpec` with the layout fields: width, height, frames, channels, markers and so on. `MakeImageScan` takes it by const reference, and `MakeLineScan` takes a copy, overrides `frames` and ignores `frameMarkers`. Every caller builds one of these structs. Some callers name the variable `layout` and others name it `spec`. The name "spec" fits poorly, because the struct describes a plan for generating a scan, not a specification that anything is checked against. Renaming the type to `ImageScanPlan` is purely mechanical. I rename the type only and don't add an alias, so no stale name lingers.

The generator's declarations and definitions have to change. So do all the test fixtures and benchmarks that construct one, including the `Layout` helper that returns it. In the memory-budget test, the local `spec` becomes `plan` so the variable still matches its type. Variables already called `layout` can stay as they are. Behaviour must not change, so the existing generator and reader tests, which assert marker counts and photon placement, should pass unmodified apart from the renamed type. No new test is needed.